After a merchant sends a prepared bill to payment and the payment window closes, the bill preparation window gives no sign of how it went or which reference number it carried. The merchant should see the outcome and the bill's reference until they start the next action.

Today processPayment stores the bill, opens the payment window modally, and simply returns after exec. The payment window journals an outcome and records acceptance, but it keeps nothing the caller can read. So the prep dialog cannot tell the merchant whether the payment was authorised, declined or never sent. I will have the payment window remember the last outcome it journaled, with acceptance counting as Authorised, and expose it as an optional. That is cleaner than reading the journal back afterwards.

In the prep dialog, a bold label sits under the buttons and reads "Ref. No.: <reference>: <text>". Closing the window with no outcome, or with any outcome other than Authorised or Unauthorised, falls to the "not sent to payment; it can be paid later from the list" text. The label stays until newPayment hides it. The test should check the label text after an abandoned payment and that it disappears after clicking New.